The medium maker can only put two shortcuts in Setup.lst's [Items]: the main program under the product name, and the uninstaller. A product with a help file or a second tool can't get its own Start-menu entry. Every file is packed even when packing makes it bigger, such as random data. It is also undefined what happens with a folder link inside the source tree.

Wanted:
- The request can name more shortcuts, each as a file below the source with a caption.
- Files are stored plain where packing does not pay and a plain copy still installs under the right name.
- Folder links below the source are followed, with clear errors for links that loop or point nowhere.

Today `MakeRequest` carries the source, the medium, the name, the agreement, the main file, the install path and the SETUP.EXE. `SetupListText` therefore writes a fixed [Items] section: the first entry under the name, then "Uninstal.exe=Programm entfernen". `ShipAs` decides from the name alone whether a file goes packed under its compressed name or plain. It refuses names Windows does not allow and names the setup program would install under another name. It does not yet refuse a name the list itself would misread. "'Notiz.txt'" is one: the profile reading would hand it back without its quotes. I add that case to `ShipAs`'s refusals.

For extra shortcuts I add a vector of "FILE=CAPTION" strings to the request, with "\" accepted for "/". I resolve them in their own step, `ResolveItems`, against the ordered entries, rather than inside `SetupListText`. That way every mistake is a `MakeError` before anything is written, and the text function stays a plain formatter that takes the resolved items. Each item points at an entry index, so the list writes the file under the name it installs under.

The checks follow from how the setup program uses a caption. It becomes a link's file name, so it must be a valid file name. It is cut to 255 characters, so a longer one is an error rather than a silent truncation. It must be writable in code page 1252 and readable back unchanged. It must not repeat another line's caption, and that includes the main program's line under the name, which is why the name is passed in. A file that is not a product file, or one listed twice, is also an error.

For storing plain I add a `plain` flag to `MediumEntry`. It records, from the name, whether the file stored as it is would also install under its own name. A name like "DATA.XY_" already looks compressed, so it cannot go plain. `MakeMedium` packs first and falls back to plain only where the result is not smaller and the flag allows it. The report's packed count then reflects that.

`MakeMedium`'s contract gains the link rule: follow folder links, but fail on one that leads back into itself and on one that leads nowhere. Existing callers of `SetupListText` need the extra argument; an empty list reproduces the old text.

A round-trip test should pin down:
- a help file as a second shortcut;
- incompressible random data that ends up plain and byte-identical;
- a library folder that is a link elsewhere;
- the exact Setup.lst, and the packed count of 3 of 4;
- the checker finding nothing wrong with the result.

Smaller tests should cover the quoted name in `ShipAs` and each `ResolveItems` refusal.